Importing a long handheld file fails: once a store's batch fills up, the database refuses the batched update and the whole file is undone. Files with more records than fit in one batch should import, counting every record exactly once whatever code match is chosen.

CountBatch queues records and, when the batch is full, runs one prepared EXECUTE BLOCK holding each record's update. It returns how many records matched a row and how many rows changed. The default size is 200. The database allows 256 contexts per statement, and each update takes two of them, so a 200-record block needs about 400 and is refused. Because the caller undoes the file on any failure, every file longer than a batch fails today, while short files work. A hundred records use about 200 contexts, which leaves room, so I lower the default size to 100. I record the reason in the header comment so nobody raises it again. Splitting each update differently or dropping the block would be more work than the limit calls for.

Callers that pass an explicit size still need a check, in case one of them passes more than 100. The test should use a file of several full batches plus a partial one, for example 257 records with every other record matching P1. It should run under both PluCode and AnyCode and confirm that records, matched, rowsChanged and the counted total each come out right, with no record lost or counted twice at batch boundaries.